Every screen's behaviour is scattered across several parallel switch statements: what steps each frame, what draws, which widget follows the pointer, which tune plays. Adding or changing a screen means editing each switch and keeping them in step. Screen changes also take effect at once, mid-handler. Each screen's behaviour should be described in one place, and screen changes should be requested and then applied once the current input or frame is handled.

Right now the shell keeps per-screen behaviour in separate switches. One selects the item under the mouse. Another steps the intro or the bonus animation. Another draws each screen. The music picks the game tune from a hard-coded list of ScreenGame, ScreenPause and ScreenQuitQuestion. FormCreate assigns ScreenState directly. I want one record per screen, reached through HomeOf(Screen), carrying hooks such as pointAt and a gameTune flag, so the switches collapse into lookups. Screen changes go through RequestedScreen, which ApplyScreenChange applies after the handler or frame ends.

MainState's reset has to clear the new state: RequestedScreen and WaitingNoticeOnly, the flag for the one-frame waiting notice on the send question's "No". Otherwise a shell reset could carry a stale request into the next run. FreeMenuWidgets belongs with the state it frees and with the reset, so it moves here, and this file needs the widget class headers instead of the widget module's header. Tests should check that a reset leaves no pending request, that every Screen maps to a home, that the tune choice still matches the old three screens, and that clicking after a pointer move still acts on the item under the pointer.